The HTTP layer can't be used without a whole SyncSettings object. SyncSettings builds and owns the ServerLink, and the link reaches back into the settings for the transport, the prompter and the proxy state. Whether the proxy is still in use is stored on the settings, even though only the link ever turns it off. Any caller or test that needs to talk to the server must therefore build full settings and go through them. The link should stand on its own. It should be built from the HTTP port, the credential prompter and a description of how to reach the server, and it should own the proxy on/off state itself.

Today the SyncSettings constructor creates a ServerLink over itself, and callers reach it through settings.link(). ServerLink holds a SyncSettings reference and reads everything through it: the HTTP port, the prompter, the proxy host and port, and the proxy header block. The settings also carry a useProxy flag and a DisableProxy() method, and the link calls that method after a failed text fetch or post. The two headers depend on each other and only compile through forward declarations. kStandardHeaders lives in the settings header even though only request code uses it. The result is that every fixture and every runner step gets its link through a settings object, and proxy state that matters only for one run's requests sits on the configuration.

I want ServerLink to take an Http, a Prompter and a small value describing the route: whether to use the proxy, the "host:port" string, and the header block sent through it. SyncSettings keeps reading those values from the registry and properties and exposes them as one value, proxyConfig(). The link keeps its own copy, answers useProxy(), and owns DisableProxy(). The constraint stays the same: once the proxy is turned off, it stays off for the rest of this object's life and nothing is stored. Only the object changes, from the settings to the link. kStandardHeaders moves next to the request code, and the settings implementation no longer includes the link header.

I considered a smaller step: keep the link inside the settings and only narrow what it reads. That would leave the ownership cycle in place, and tests would still need real settings to get a link. Passing the settings to ServerLink by a narrower interface would also keep proxy disablement on the wrong object. Copying the proxy route into the link is simpler. The one consequence is that the link is a snapshot, so a later change to the settings does not reach an existing link. That is acceptable because each run builds its own link.

Other code has to follow. SyncRunner::ExchangeProfile now takes the link explicitly and fetches through it. While I am touching that signature, it can take a ProgressSink rather than the concrete dialog. LoadContent takes the link as well. The content sync, content step and handheld server fixtures each construct a ServerLink beside their settings. The ServerLink implementation has to swap every reach into the settings for its own http_, prompter_ and proxy_ members. I still need to check each of those uses, along with any production caller that used settings.link().

The server link fixture needs care, because several proxy tests replace settings_ partway through and expect the new properties to take effect. I will give the fixture a lazily built link that is rebuilt whenever the settings pointer differs from the one it was built for. Comparing addresses is reliable here because the new settings are allocated before the old ones are freed, so a replacement never reuses the old address. Within one settings object the same link persists, and that is what lets a disabled proxy be observed across consecutive fetches.

The tests should pin down where proxy state lives. After a 407 prompt is cancelled, the link's useProxy() must be false. When settings supply proxy credentials, the first fetch goes through the proxy with the Via header, and an empty body then switches the link off. When credentials come from the prompt, the link still uses the proxy after a successful fetch, with exactly one prompt. The buffer, file and form-post tests should behave exactly as before through the fixture's link.